The brevantix_window tool opens any of the program's windows by name for a look, but it cannot open the bulletin board windows yet: the viewer, the post editor for adding, the same editor on an existing post, and the board manager. These windows show stored rows and need a connected database and a logged-in user to be of any use. The request is to make all four openable by name. Each should open against a freshly made database with a welcome post, logged in as a full administrator, so they can be checked by eye without a real office database.

Today the tool keeps a name-to-launcher map in windows(). Each entry builds its window and either shows it or runs it modally. The current entries, such as frmDbSetupWizard, frmLogin and frmMain, need no data. A bulletin board window opened that way would query a database nobody connected and would read gobjMyPreferences and gobjDBAdmin at their defaults. The list would come up empty, or the permission checks would hide the controls that are worth seeing.

So I need a shared setup step, connectNewDatabase. It uses createNewDatabase with a NewDatabaseChoice named "Front Office", the same route the setup wizard takes, so the welcome post exists. The file goes in a static QTemporaryDir, which keeps it alive for the whole run. The step then connects with connectSharedDatabase, adds one employee with admin level 2 through addEmployee, and puts that employee in group 1 with addGroupMember. It calls setGlobalRecordsets, then fills in the session state a login would normally set: the BBS is turned on with its permissions and scroll value, the user ID is 1, intAdmin is 2, and the default user name, colour coding and messages per screen are set. I'm choosing this over a fixture file checked into the tree because such a file would drift out of step with the schema, while going through createNewDatabase always matches what the wizard produces. If any step fails, the tool prints a line to stderr and still opens the window. A broken setup then shows up as an empty window instead of a silent exit.

frmBulletinBoard and frmBulletinBoardManager live in the main window's MDI area, so they need a real parent. A helper, shownMainWindow, creates a frmMain, shows it and returns its mdiArea(), which is what formShow takes. The editor is modal and opens on its own. formOpenAdd gives the add case, and formOpenEdit(1) gives the edit case under the entry "frmBulletinBoardAddEdit.edit", where 1 is probably the welcome post's ID in a new database. I still need to confirm that assumption.

Other parts move along with this. The program's main now installs a RefreshPass, which the post editor calls after it stores a change, and a ViewerWindows that opens the board inside gfrmMain. This tool doesn't install either one, so I need to check what the editor does when no refresh pass has been set. It should probably do nothing instead of crashing. The list grid also gains fitColumnWidths, which these windows probably use, and that is one more reason to look at them with real rows in place.

To test this, each of the four names should open without messages on stderr. The viewer and the manager should appear inside a visible main window and list the welcome post. The edit entry should load that post's text. The add entry should open empty, with the administrator's controls available. Running the tool with no name should now list the four new names as well.